The change listing always records each field's old and new values. That means reading every changed field twice, even when the caller only wants to know which fields changed. Callers should be able to turn value capture off. The listing should then still report the folder, item, field, id and location, but leave the values empty.

Right now ListedItem, on the first write to a field, pushes a FieldChange whose old value comes from ReadForListing(*inner_, field). When the pending changes are flushed, it fills new_value with a second ReadForListing before calling owner_.listener_. So every listed change costs two reads, one before the write and one after. That work is wasted when the consumer only cares that a field changed, and each read of inner_ may fail or be expensive. I'll add a list_values setting on the owning ChangeListing and check it at both read sites. When it is off, the old value goes in as an empty string and new_value is left unfilled. The location read is separate and stays as it is.

I still need to look at FieldChange to confirm that new_value defaults to empty. The flag also has to be declared on ChangeListing and exposed to callers, probably defaulting to on so current behaviour holds. Tests should pin down two things. With the flag off, ReadForListing is never called for the changed fields and both values come out empty. With it on, the existing output is unchanged, and items_changed_ still counts the same in both modes.